Writing a longdouble (extended-precision float) array with a fixed number of decimal places goes wrong today: every float that is neither float32 nor float64 is treated as if it were float16. Wider floats should be stored as float64, rounded to the requested places, and marked so that reading them back gives a longdouble column rather than a float64 or half-precision one.

In float_decimals, any array whose dtype is not equivalent to float32 or float64 goes through halves_as_meant, which rounds values in their own half precision. That is right for float16, but a longdouble also lands in that branch and gets the float16 treatment, which is wrong. In exact_column the float path is only taken when stores_decimals(descr) holds, and only then is route_of consulted to record a non-float64 source name. A longdouble probably fails stores_decimals, so it slips past this branch and falls through to whatever handles the rest, with no dtype recorded for the way back.

I plan to branch on element size. Two bytes means float16 and keeps halves_as_meant. Anything else is cast to float64 with PyArray_CastToType before rounding. In exact_column, every 'f' kind takes the float path. When there is no route, I record "longdouble" so reading restores the wider dtype. I keep the existing rule of naming only routes whose column is not Float64. Keying on itemsize instead of adding a route entry avoids guessing the platform size of longdouble. The reader still needs a look to confirm that it maps the "longdouble" name. A test should round-trip a longdouble array with places, a float16 array, and check the dtype and rounded values.